The deposit screen ("Depósito de Cheques Pendentes") builds its pending list and its batch list, and all the handling that goes with them, entirely inside itself. A second batch screen, the borderô, needs the same two lists: the same columns and widths, the move buttons, the totals, the enabling rules and the ordered insertion. Today that would mean copying all of it. The list handling and the situation and origin drop-down fillers should be shareable. The deposit screen must keep behaving exactly as it does now, including its widget names and its public click handlers, which tests drive.

Right now the deposit screen owns everything about its two grades. It keeps the cheques in the vectors `pendentes_` and `lote_` and shows them through two `ModeloTabela` instances. It fills the cells with a local `celula` and applies a local `configurar` that sets the zebra delegate, single-row selection, no editing and fixed column widths. It builds the five buttons and the two read-only right-aligned total fields. It moves one row at a time with `mover`, which erases the row from one list, puts it in the other through `deposito::inserirOrdenado` and reselects on both sides. The helpers `habilitarPendentes` and `habilitarLote` switch the buttons on and off, and `BuDepositar` is tied to the batch side. None of this is specific to depositing. The borderô screen will need the same two lists, so I'm moving this machinery into a shared `ListasLote` class in a new `GradeLote` header. The two SQL fillers for situations and origins move there too, as free functions in `gradelote`.

I'm choosing a class that owns the lists, grades, buttons and totals over a base dialog class. The borderô screen will probably have its own filter area and its own action, and composition lets each screen lay out the shared pieces where it wants. The class needs three things from the caller. It takes the two group titles. It takes the object names for the batch grade and batch total, because the deposit screen must keep "GrDepositar" and "EdTotalDepositar", and probably the pending-side names stay at their defaults. It also takes an `acao` button that gets enabled together with the batch side, which replaces the hard-wired `BuDepositar` inside the old `habilitarLote`. `linhaBotoes` hands back the middle row of buttons plus the pending total, so the screen's layout code barely changes.

The screen keeps its member pointers (`GrPendentes`, `BuIncluir`, `EdTotalDepositar` and the others) as aliases into the shared object. Its public `BuIncluirClick`, `BuExcluirClick`, `BuIncluirTodosClick` and `BuExcluirTodosClick` become one-line forwards, so tests that call them keep working. The connections for those buttons and for the double-clicks leave the constructor, because the shared object presumably wires them itself. I still need to check that the double-click handlers here get called the way they were before. `BuAlterar` keeps its own connection, since editing a cheque opens `TFrCheque` and belongs to this screen. `pendentes()` and `lote()` move out of line because the header now only forward-declares `ListasLote`. `selecionar` forwards to a static `ListasLote::selecionar`.

The reset paths have to be updated. `FormShow` and `BuListarClick` used to clear both vectors, disable both sides and refresh. That becomes `esvaziar()`. After a listing, `atualizar()` and `habilitarPendentes(true)` follow. The error path still refreshes before showing the message, so a failed query leaves empty, consistent grades. `BuAlterarClick`, `BuDepositarClick` and the refocus after a deposit read `listas_->pendentes` and `listas_->lote` instead of the old members.

While touching this I'm also fixing `inserirOrdenado`. It computed `lista.insert(pos, ...) - lista.begin()` in one expression, and the order of evaluation of the two operands is unspecified. So `begin()` could be taken before an insert that reallocates, and the returned position could be garbage. That position drives the selection in the destination list after a move. Taking the iterator first and subtracting afterwards avoids the problem. In the same area, `depositar` becomes a wrapper over a general `moverLote` with optional stages for the borderô. With default stages it must write exactly what it wrote before.

Tests should pin down that nothing visible changed on the deposit screen. The widget object names should be unchanged. After a listing, only the pending-side buttons should be enabled. Moving one row should update both totals, select the neighbouring row in the source and the inserted row in the destination, and enable Excluir, Excluir Todos and Depositar. Incluir Todos and Excluir Todos should empty one side completely. `FormShow` should leave both lists empty. A test for `inserirOrdenado` should insert into a full vector at its capacity, so it is forced to reallocate, and check the returned index.